After a scenario run, lumaro-host can only print text or write a trace, so there is no way to see the run. I want an option, `--svg FILE.svg`, that draws the track, the ghost files coloured by speed and the ghost car's path.

Right now parseOptions handles `--plugin`, `--root`, `--trace` and `--tick-ms` as options that take a value. It fetches the next argument through `value()` and returns early if that argument is missing. A new `--svg` option fits that same branch. It goes into the list of words that take a value and stores its path in a new optional `svg` field on Options, the same way `trace` is stored. A missing file name then fails the same way as a missing `--trace` value, with no extra handling. I keep it optional rather than making it a plain path, so main can tell "not asked for" apart from "asked for".

Outside the parser, Options needs the field, the help text needs the new option, and main needs to call the ghost tool's picture writer at the end of the run. If that write fails, main reports the error and turns a success status into 1; otherwise it prints the picture's path. Tests should check three things: that `--svg out.svg` sets the path, that a trailing `--svg` with no file returns early as the other value-taking options do, and that leaving it out keeps `svg` empty.